The host program sources and their tests are formatted inconsistently with the rest of the codebase. Namespace braces sit on the same line, wrapped arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, and include order varies. Every later edit then drags in unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. I want these files, including this test helper, to follow the project's formatting style so an automated formatter leaves them untouched. Behaviour, test data and SQL text must stay exactly as they are.

This file holds the shared helpers for the host program tests in the `hostprogtest` namespace. `carpetaRuntime` resolves a runtime folder per workspace. `ejecutar` launches a binary from `DEC_BINARY_DIR "/src/apps/"`. `lineaComando` builds the fixed-width command line from the document type, the RUC padded to 15, the literal "0947", the period, the indicator and the code padded to 8. `agregarFila` and `grabarDeclaracion` insert CAB and DET rows through a parameterised INSERT. The logic is fine. The problem is only layout. The namespace brace is on the same line, and continuation lines are aligned under the opening parenthesis, as in the `runtimeNombre` parameter and the `parametros` argument of `db.Execute`. Braced lists are written tight, like `Valores{{...}}`.

That layout disagrees with the style the rest of the project is moving to. In that style, namespaces open their brace on the next line and continuation lines get one fixed indent rather than alignment. Braced initializers get spaces inside the braces, and long calls break after the opening parenthesis when the first argument no longer fits. Until every file matches, any formatter run over a touched file rewrites half of it. That makes real edits hard to review.

I want to apply the formatter mechanically across the affected sources rather than hand-fix individual lines. Hand edits would drift again. A single formatter pass gives a reproducible result and something a check can enforce. Reflowing only the lines I happen to touch later would leave the codebase mixed for a long time, so I prefer one pass that changes no tokens. The neighbouring sources need the same pass. In the summary test, `<gtest/gtest.h>` moves after `<future>`, the one-line `clave` body expands, and the class brace moves down. In `DatosDeclaracion` the constructor initializer list breaks one member per line with leading commas. The report code gets spaced braced lists.

The main risk is that a reflow changes meaning, so I check the places where it could. String literals must stay byte-identical: the SQL in `agregarFila`, the `condicionClave` text, the "0947" literal and the padding widths 15 and 8. The formatter only moves whitespace between tokens, and splitting `db.Execute(` after the parenthesis keeps the `.arg(...)` chain intact. The nested initializer lists in `grabarDeclaracion` still produce the same four DET columns in the same order. The added `Valores` still carries `cNumero` "123456". Reordering includes could matter only if a header relied on an earlier include. gtest and `<future>` are independent, but the build has to confirm it.

Some things have to come along with this. The style settings the formatter reads need to be in the repository so everyone produces the same output. Any CI or editor setup that formats on save should probably point at them too. That still needs a look. Other source files under the host programs may need the same treatment to avoid a half-converted tree.

For verification, the whole project should build and the existing test suite should pass with no change in expectations, since no behaviour moves. Beyond that, I would like a check that running the formatter in dry-run mode over these sources reports no differences. That pins the new layout and catches files that slip back into the old alignment style.